When a split or join runs, the main window appears frozen until the request finishes. Every status message is forced to redraw, but the window never gets to process its own events in between, and there is no way to stop a long request. While a request runs, the OK button should read "中　止" and pressing it should stop the request. The window should stay responsive, and status updates should be drawn at a sensible rate rather than on every step. Once the request ends, by success, question, dialog or failure, the button caption and progress display must return to their idle state.

Today a request started through Ret_bottn_Click or FIle_list_DblClick blocks the window (block=1), runs to the end, and unblocks it (block=0). Each status line is written to Label2 with a forced redraw, marked "Label2!=" in the event log, so a split of data.bin produces one forced draw per part. Nothing between those draws lets the window handle input, so the user cannot interact with it, and there is nothing to interact with anyway because the button keeps its idle caption.

I am keeping the request on the UI thread and not moving it to a worker. The form, its view and the message boxes are all driven synchronously. The tests also depend on seeing block, message boxes and refreshFileList in a fixed order, and threading would break that ordering guarantee. Instead, the status path decides when enough time has passed to be worth a redraw. When it redraws, it also pumps pending window events, which is where a press of the stop button can arrive. The first status of a request is always drawn and pumped. Later ones within the interval are only set on the label, which the log shows as plain "Label2=".

Throttling by time needs a clock the tests can control, so the form gets an injectable time source. The test harness in Window::load wires it to view.nowMs. With the time never advancing, the split shows exactly the behaviour I want to pin down: "Label2!=分割中 data.bin.1", then "pump", then "Label2=分割中 data.bin.2" with no second pump. Tests that need later redraws can step nowMs.

The caption change has to be bracketed tightly. Right after block=1 the button becomes the stop caption (kRetStop, "中　止"). Right before block=0 it goes back to "決　定", and the progress display is reset, logged as "Progress=0/0". The reset has to happen on every exit path. These include a normal finish, the short-naming join that shows the extension dialog and returns without joining, the join that continues after the dialog, and the failure cases where an error escapes the request and is reported in a box. In each of those tests the restore must come after the last box or dialog event and before unblocking, so the cleanup probably belongs in the same guard that already clears busy() and the blocked flag.

One knock-on effect is that anything indexing into the event log shifts by one. The join test used to expect the first status at events[1] and now needs events[2]. The extension-dialog prefix grows from five entries to six, with the caption event second. busyDuringBox and blockedDuringBox should keep reporting true during the completion box, since the box is still shown inside the request.

The tests should pin down several things. The stop caption must appear immediately after blocking, and the idle caption and progress reset must appear immediately before unblocking, on success, on early return from the dialog, and on failure. The first status must always be drawn and pumped, and later statuses inside the interval only set. busy() must be false afterwards and the view must not be left blocked. I still need to check whether pressing the stop button during a pump is exercised anywhere; if not, it deserves its own test.